Saving the calendar to a path that is not an ordinary file, such as /dev/stdout, a FIFO or a device, does not work today. Saving always replaces the file, which suits regular files but not streams. These targets should be written in place, while regular files are still swapped in only once complete. The summary comment should also say how the person's name is cleaned.

SaveCalendarFile promises today to replace the file only once all of it is written. That means it is written beside the path and moved into place. It cannot work for a device or a FIFO, and neither can it for an already open descriptor like standard output. The PDF side is learning to use OutputTargetOf to decide this. A Replace kind keeps the write-beside-and-rename path. Any other kind is opened in place with OpenInPlace and never removed on failure, because that thing is not ours to delete. The calendar export should follow the same rule rather than inventing its own checks. That keeps the PDF and the calendar in agreement about what counts as a file to replace. The header comment has to say this. I also want the summary comment to record that the name is trimmed and stripped of control characters.

For the implementation, write errors on an in-place target still have to come back as a sentence. A FIFO or pipe cannot be rolled back, so a failure there can only be reported, not undone. Tests should pin several cases. A regular file keeps its old contents when writing fails. A FIFO or /dev/null receives the data and is left in place. A symlink's target is the file that gets replaced, and the link itself is kept. A name with control characters or padding yields a clean summary.